The board simulator has no way to report which build it is. Passing --version is rejected as a bad option, so anyone filing a bug report or checking an installed copy has to guess. The simulator should accept --version, print the project's version line on standard output and exit successfully. This should match what the kit command-line tool reports, and the help text should mention the flag.

Right now parse_options walks the getopt_long table kLongOptions. The only early exit for a request is kHelp, which returns kOptionsHelp. main then prints usage_text() to stdout and returns kExitOk. Any unknown long option ends in kOptionsBad, and that includes --version. The simplest fix follows the help pattern exactly. I add kVersion to OptionId and a no_argument "version" entry to the table. parse_options returns a new kOptionsVersion before the flag is handed to apply_flag or apply_value. In main, that result prints stoker_version_line() from common/version.h with a trailing newline and returns kExitOk. The kit tool can register the same line through its CLI library's set_version_flag, so both tools report identical text.

The new return code has to be declared next to kOptionsHelp in the header, and the parse_options comment needs updating. The usage text gets a line covering --help and --version. One edge case is worth noting. Because the return happens as soon as the option is parsed, an option that comes first and is bad still wins. Tests should check that --version returns kOptionsVersion and that main prints one line to stdout and exits with status 0.